When StreamFromObject, ObjectFromStream or Copy fails because the configured object server cannot be obtained at all, the error 601 "Problem(s) in processing occurred" lists only the processing problems. It never says why the server was unavailable. Callers need the error details to end with that reason, one line per place that was tried, so they can diagnose the failure without guessing.

Today each entry point throws ControlError(kErrProcessingProblems, ctx.ProblemLines()) directly when the status is kStatusProblem. In ObjectFromStream and Copy it first resets the partial result. The details carry only what the engine context gathered. When the cause is that settings_.object_server_name never resolved, the registry knows why (SupplyFailure), but that text is dropped. Patching each throw site with the same lookup would copy the logic three times. Instead I'll add one [[noreturn]] helper in control_detail that takes the registry, the server name and the problem lines. If the registry has no such server, it appends the failure string split on newlines, skipping empty lines, and then throws the same 601 error. If the server is present, the details stay as they are.

The result resets stay before the call. The helper header needs <vector>, and the implementation needs the call_scope include. Tests should check two cases. With a missing server, the 601 details end with each non-empty line of SupplyFailure, including when it has a trailing newline or blank lines. With a registered server, the details equal the context's problems exactly.